At resolutions where a pixel is not a whole number of twips, such as 110 dpi where a pixel is about 13.09 twips, the overlap rules misjudge rooms that only touch. One room's right or bottom edge is computed as a place plus a size, its neighbour's left or top edge as a plain place, and the two differ by a fraction even though they sit on the same pixel. Rooms placed edge to edge get reported as overlapping. The verdict must be the same at every dpi and whichever room was made first.

Today `elementHits` rounds the edges of the room being hit, `i`, to whole twips, but it samples the dropped room `k` with raw float coordinates built from float sums like `k.left + k.width`. `liesInside` does the same thing: the room's edges are rounded and the entrance's are not. `areaOf` skips rounding entirely and works on raw edges, with a separate guard of `width > 0` and `height > 0`. So one side of each comparison is whole and the other is fractional. At 96 dpi a pixel is exactly 15 twips and nothing goes wrong. At 110 dpi, though, a room whose right edge is pixel 128 lands at about 1675.6 twips, and a neighbour placed at pixel 128 lands at a slightly different fraction. The float sum of place and size drifts, and a touching room ends up strictly inside by a sliver.

The remedy is to compare every place in whole twips, rounded the same way on both sides. I'll add one helper, `wholeEdges`, that returns an element's left, top, right and bottom as a `TwipsArea`. It forms right and bottom as double sums of place and size, which are the same sums the plan's index stores an element by, and rounds each with `roundHalfEven`. I could patch each site with its own rounding, but that is how the code drifted into mixing rounded and raw values in the first place. One helper keeps every rule agreed on where an edge is.

`wholeTwips` and `strictlyInside` should take doubles, so samples no longer pass through float. In `elementHits`, `k`'s corners come from `wholeEdges`, and the midpoints are computed in double and rounded too. I have to keep the `x4` sample's use of half the height rather than the width, because the last sample is taken that way. `liesInside` then compares the entrance's whole edges against the room's whole edges with the same inclusive bounds as before.

`areaOf` changes in meaning. A room now has an inside when its whole right exceeds its whole left and its whole bottom exceeds its whole top. A room whose size rounds to nothing therefore has none. A NaN width or height still fails that test, because comparisons with NaN are false. A negative size fails it too. The finiteness check on `left` and `top` stays.

`entranceInsideTest` needs care because the index holds elements by their unrounded edges, and those lie within half a twip of the whole ones. A room whose right edge rounds up onto a bucket boundary sits in the bucket before that boundary. If I query the index with the entrance's whole edges widened by one twip on each side, the query still reaches that bucket. The fallback for point entrances should also switch from "width and height are zero" to "whole edges collapse to a point". Otherwise a tiny entrance that rounds to a point would be rejected even though it can only lie inside a room at that point.

The tests should set the dpi to 110 and pin down three cases against a room made of whole 110-dpi pixels. A copy at the same place and size does not hit, yet the two rooms meet. A room touching the right edge neither hits nor meets, and neither does one touching the bottom edge. Each case should be checked through `elementHits`, through `roomsMeet` in both argument orders, and through a whole plan built in both orders. The dpi must be reset to 0 afterwards. The randomized plan-index test should also build its plan in reverse order, so the large room comes first and the grid of rooms comes last. That checks the index agrees with the pairwise judgement whatever the order of insertion.